The team-size rule under-counts load from other work. It only looks at the threads of other processes that are runnable at the moment /proc/stat is read. Work that sleeps and wakes every few milliseconds is usually missed, so teams end up using cores that are in fact busy, and the closing barrier waits on members that could not get a core. Such intermittent load should count against the free cores too.

Today free_cores takes the usable cores and subtracts the threads of others that are running or ready, taken from the kernel's procs_running line in /proc/stat. When any other work runs, it gives up one more core. The reading is shared by every thread for 2 ms. A single snapshot like this misses work that blocks and wakes in short bursts, because at the instant of the read those threads are often asleep. I want a second signal that is averaged over time. That is the busy time of the usable processors, from the per-cpu lines, taken over the last 0.1–2 s, less this process's own processor time. I use the larger of the two readings, so neither kind of load hides the other. The per-cpu lines have to be filtered by the calling thread's affinity mask so that only processors we could use are counted. The mask query must also cope with machines that have more than 1024 cpus.

procs_running has to be corrected too. It should exclude this thread and its workers, not just "others". Parsing changes from scanning blocks for a key to reading line by line through a fixed buffer. Very long interrupt lines are skipped, not held. I am raising the sharing interval to 5 ms because each read now does more work. The header comments need to describe the new rule. Tests should pin down three cases: a periodic sleeper lowers free_cores, our own busy threads do not, and the result stays within 1 and `wanted`.